Combining two regions (union, intersection, difference and the modes built on them) costs more than it should. Every call builds its result in a newly allocated buffer. Then, once the sweep has produced the bands, the new region walks the whole band array a second time just to find its bounding box. Code that combines many regions in a row, such as damage tracking and clipping, pays both costs every time. The wanted outcome is a cheaper `ET_Region::Combine` whose results are exactly the same as today: the same band data and the same bounding box, including for empty results.

At the moment `Combine` declares a local `std::vector<int>` and reserves the sum of the operand sizes. It sweeps both band lists in y order and writes each band as a zero placeholder, the y value and the merged x values. A band with spans whose x values repeat the last kept band is dropped, and the result goes to `RegionRep(const int*, int)`. That constructor copies the ints and calls `ComputeBoundingBox`, which scans the copied bands again. So each call pays for a heap allocation that grows to the size of the result, then a full second pass over the output. The sweep already visits every kept band and knows its y and its first and last x, so that second pass is wasted work.

My plan is to reuse one scratch vector from call to call and gather the bounding box during the sweep. The scratch is a function-local `static thread_local std::vector<int>`, cleared at the start of each call so its capacity carries over. The thread-local scope keeps concurrent callers on different threads out of each other's buffers. `Combine` never calls itself while the buffer is in use, so it cannot be reentered on the same thread. The final copy into the `RegionRep` still happens, so no region ever aliases the scratch. I will add a `RegionRep(const int*, int, const ET_Rectangle&)` constructor that takes the box as given and only calls `Take` when there is data. I considered storing the bbox after building the rep through the existing constructor, but that would still run `ComputeBoundingBox`, which is the cost I am trying to drop. I will also hoist `copyA`/`copyB` out of the loop, since they depend only on `mode`.

The box itself works as follows. For every kept band with spans, `out[band + 2]` is its smallest x and `out.back()` its largest. The first such band sets `minX`, `maxX` and `topY`, and later bands widen the x range. The bottom edge is the y of the band after the last band with spans, so I keep a flag that is set after a band with spans. The next band's y then becomes `bottomY`. A band dropped as a duplicate must set that flag too, because the band above it now reaches further down. That path has to `continue` so it does not touch `lastKept` or the x range. If no band has spans, the box is `gRect0`.

The edge cases I worry about are these. I am counting on the final band of the result being empty, which should hold because each operand ends with a band that has no spans; that closes `bottomY`. I still need to check that this holds for every operand the class can produce. A result that ends up empty in the middle of the y range, such as a difference that removes an interior strip, must not shrink the box wrongly. Only the top, bottom and the x range matter, so interior gaps are fine. The early returns for trivial operands stay as they are. The header gets the new constructor declaration.

A test should combine many pairs of regions in all modes and compare each result's bounding box with what `ComputeBoundingBox` gives for the same bands. The cases should include an empty result, a single rectangle, vertically merged bands and interior gaps. The test should also run large and small combines one after another on the same thread, to check that no leftover scratch data leaks into a later result.